Loading the stored rule file costs several times the file's size in memory. The reader already refuses counts and lengths larger than what is left in the file. But a large file whose protocol count exactly matches the characters left passes that check, and the store's loading copies the text more than once before parsing. I want loading a file of any size to cost no more than about twice its bytes plus a small fixed slack. Such a file should still be refused and kept aside as corrupt. Tests should measure this peak memory, not just the outcome.

Today FWCommands::readRuleFile streams the file into an ostringstream through rdbuf, takes whole.str() as a copy, and builds an istringstream from that copy, which copies it again. At any moment that can mean the growing ostringstream buffer with its over-allocation, the returned string, and the istringstream's own buffer. The archive still needs the whole text up front so it can check counts against the remaining length. So I keep reading it whole, but only once. I seek to the end to learn the size, allocate one std::string of that size, read into it, and resize to gcount in case fewer bytes arrive. The archive then reads through HVO::bounded::view_istream over the string's data, which wraps the buffer without copying it.

I could instead have the archive read straight from the ifstream. But the length check depends on knowing what is left, and a file stream's remaining size is less direct than a buffer's. One buffer at exact size is the simplest thing that keeps the existing bound working. If tellg fails or the stream is bad after seeking, I throw a std::runtime_error ("rule file size"). I still need to check that readRuleFile's catch handles that type the same way it handles a malformed archive. An empty file gives size 0, and &whole[0] on an empty string is fine.

The tests need to see memory, not just outcomes. The rule-file test and the payload test each carry an identical fork, rlimit and AddressSanitizer-detection helper. I move that into a shared header, LimitedChild.h, whose wardtest::runLimited runs a callable in a limited child. It returns a ChildRun holding the exit code and the child's peak growth in KiB, negative when that cannot be measured, and it exposes kAddressSanitizer. Each test's Outcome enum shrinks to Refused and Read. Bad allocation and crashes are probably reported by the helper with its own codes. The expectation message "100: out of memory" suggests 100 is that code, which I should confirm against the helper.

To build the large case, tampered gains a "=" value, meaning exactly the characters left, and an optional byte total that pads blanks after the field. The padding subtracts the value's digit count, estimated from the byte total. At 16 MiB the count has the same number of digits, but I assert the text's size equals kLargeBytes so any drift is caught rather than silently tolerated.

CountThatFitsCostsOnlyWhatIsRead reads that 16 MiB text in the limited child. It expects Refused, because blanks cannot supply that many protocols, and a peak growth of at most twice the text plus 8 MiB. LargeFileCostsNoMoreThanItsBytes does the same through the store. It writes the file over a store holding rule 5002 and loads it in a child. It expects the rules to remain just 5002, the growth to stay under the same bound, and the kept-aside corrupt file's md5 to match what was written.

Both memory assertions are skipped under AddressSanitizer, since it has no address limit and reserves a lot itself. They are also skipped when growth could not be measured, so they only fail on a real excess. Together they pin down that the count check still refuses the hostile text, and that the store no longer multiplies the file's size in memory.